When a target reselects during a selection and names the unit being selected, the driver serves the reselection into that unit's new request. This happens when the unit's old command was finished for the driver but the target kept it. The new request has not reached the target, so the old command's bytes must not feed or complete it. Such a reselection should be refused and told ABORT.

Today ServeReselection looks up the logical unit from the IDENTIFY byte. It sends the reselection to AbortUnknownReselection only when the lookup yields no unit or the unit has no Srb. Otherwise it serves the reselection into lu->Srb. The chip takes a reselection only while it is selecting, and it selects for CurrentLu. A new request replaces the unit's Srb, so if the reselecting target names CurrentLu, that Srb is a request the target has never received. The target is speaking of an older command, for example one a bus reset ended for us but the target kept. Serving it would hand that command's data and status to the wrong request. I add a third condition, lu == snapshot.CurrentLu, to the same abort path. The abort path already restores the adapter record from the snapshot, so CurrentLu and the pending selection come through untouched. I compare against the snapshot because that holds the state from before the reselection was taken. I also update the comment on AbortUnknownReselection to list this case.

For tests, the existing served-reselection test needs CurrentLu cleared so that its selection is for no unit of ours. A new test should script a target that disconnects and then reselects with IDENTIFY 0x80 while CurrentLu points at that unit. It should check that the target receives ABORT (0x06) as its second message-out. It should also check that CurrentLu and the unit's Srb stay set, and that the request later ends by time-out rather than being completed with the old command's bytes.